The Messages and Mine tabs in the Zorvek app shell still show generic placeholder screens, so users cannot reach the message center or their personal page from the tab bar. Both tabs should open their real account screens. The message center should still report back to the tab bar controller as its delegate. The shell test should confirm that both tabs are wired correctly.

Right now `setupViewControllers` builds the messages and personal tabs as `PlaceholderViewController` and wires the messages one through `setMsgCenterDelegate`. The hall tab is built as `VLHallViewController` with `setDelegate`, but the test already treats hall as a `PlaceholderViewController` exposing `hallDelegate()`. I plan to switch messages to `VLMsgCenterViewController` and personal to `VLPersonalViewController`, both from account/. The message center takes its `MsgCenterViewDelegate` through its own `setDelegate`. Hall moves to the placeholder with `setHallDelegate`, which means the hall include can go. The weak_ptr wiring to `tabs` keeps its form, and the tab order stays hall, charts, home, messages, personal.

The shell test has to follow these changes. Tab 3's root needs to be cast to `VLMsgCenterViewController`, and I want `ASSERT_TRUE` on that cast before I dereference it. Without it, a wrong type would crash the test instead of failing it cleanly. The test then checks that `delegate()` resolves to the shell. Tab 4's root should cast to `VLPersonalViewController`. Both new headers must be included in the test. The hall delegate check stays as it is.